Several test files each carry their own private copy of the same loopback-socket helpers: one picks a free TCP port on 127.0.0.1, the other checks whether something accepts connections on a port. The copies already drift in small ways, such as different names and whether the socket is opened close-on-exec. The proxy test is one of them. It should use the shared test-support helpers for this, so there is one definition to fix or improve, and tests behave the same way when they wait for a child process to start listening.

Today the proxy test file defines two local functions. freePort binds a SOCK_CLOEXEC TCP socket to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. accepts tries a connect to 127.0.0.1 on the given port. RealProxy::start uses freePort to choose the proxy's port, fills @PORT@ in the config, launches the process, and then polls accepts every 10 ms until the proxy listens or the attempts run out. The Kerberos realm test has near-identical copies called freePort and canConnect, without CLOEXEC. The queue tests likewise each keep their own temp-folder class.

I will include the shared loopback_ports.h and call testsupport::FreeLoopbackPort and testsupport::LoopbackPortAccepts in place of the local pair, then delete the local definitions. I am not inventing a new abstraction inside RealProxy, because the helpers are general and other tests need exactly the same thing. The shared versions should keep the current contract: 0 means no port was found, which start already turns into "no folder or port", and the accept check returns a plain bool. I still need to confirm in the shared header that the socket is opened close-on-exec. This file forks the proxy, and a leaked descriptor would be an unwanted side effect. The socket is short-lived either way, but it should not behave worse than before.

After the swap, the socket headers this file included only for these helpers may be unused. I will check whether anything else here still needs them before dropping any. The test build also has to compile and link the shared support code for this target. No new test is needed. The existing proxy tests cover the behaviour, as long as they still start the proxy and see it accept connections.